The weather tool reads and saves its Open-Meteo key through the keyring on the main thread and waits for the answer. When the keyring is slow or never answers, the whole app hangs: opening settings, searching for a place, or refreshing the forecast freezes everything. Keyring access should happen in the background. The tool should show that it is loading while it waits. It should still treat a key the user typed as the one that counts, and it should tell the user plainly when the keyring refused or did not answer in time, for both reading and saving.

Today `apiKey()` and `needsKey()` both call a const `loadKey()`. The first time, that function calls `m_keychain.readChecked` and blocks. `refresh()` and `searchPlaces` go through `keyKnown()`, which reads the keyring again on the spot after an earlier read failed. `setApiKey` calls `m_keychain.write` and waits for the boolean it returns. Every one of these is a synchronous call on the main thread. A keyring that takes long to answer freezes the UI, and one that never answers freezes it for good. The state is also spread across three flags, `m_keyAsked`, `m_keyUnread` and `m_keySaveFailed`, and they are hard to follow.

The keychain's read and write can be awaited, so I turn key access into coroutines, the same way the integrations hub is moving its credential reads. I considered keeping the blocking calls and moving them to a worker thread. That would mean hopping threads and guarding shared state, and the awaitable API already gives me what I need. The state becomes an explicit `KeyState` with the values unread, reading, known and unreadable, and changes to it are signalled. `apiKey()` and `needsKey()` become plain getters. `loadKey()` becomes public and non-const, and it starts a read only from unread or unreadable, so a failed read gets another try the next time the key is wanted. The settings page then has to call `loadKey()` and react to `keyStateChanged`, because the key now arrives later.

`refresh()` no longer reports an error right away when the key is unknown. It sets loading, marks that a fetch is waiting for the key, and starts the read. When `keyRead` gets an answer, it calls `refresh()` again if a fetch was waiting. If there is no answer, it turns loading off and shows the failed or timed-out read text. The fetch itself moves into `startFetch()`, which now also turns loading off when the key is empty. Both `stop()` and `refresh()` clear the waiting flag, so a read that lands after a stop does not restart anything. A successful read also clears an earlier read complaint, probably falling back to whatever save error is still standing.

Races are the hard part. A user may type a key while a read is still in flight, and the typed key must win. So `setApiKey` bumps a key generation, and `readKey` applies its answer only if that generation has not changed. Saves can overlap too, so each one carries its own generation, and only the newest reports back. In `keySaved`, a failure or timeout always shows its text. A success takes back an error only if that error is the one the previous save put there, so an unrelated forecast error stays. Every coroutine holds a `QPointer` because the tool may be destroyed mid-wait. In `searchPlaces`, I take the client reference and the search endpoint before any await, and I read the key through the guarded pointer afterwards.

The header moves the `Keychain` include in so that `ReadResult`, `WriteResult` and the coroutine members can be declared. The file comment should also say that nothing waits for the keyring.

Tests need a fake keychain that can answer late, refuse, or time out. I would pin down these cases. `refresh()` with an unanswered keyring returns at once with loading on, and the fetch starts once the key arrives. A key typed during a read is kept and the late answer is ignored. A timed-out read shows its own message and a later `loadKey()` retries. Of two overlapping saves, only the last one reports. A save that works after a failed one clears only the save message. Deleting the tool mid-read or mid-search touches nothing. `stop()` during a read stops the answer from starting a fetch.